The NB-IoT part of the tool tabs model still carries an EEPROM item list, with captions and head-file names, that the tab probably no longer uses. It should go, so the module only keeps the diagnostic rows and the schedule check and stops growing dead code.

Today EepromItems turns an rEEPROM into 30 TEepromItem entries, from "qlr_status" to "nb_rsrq". Each entry pairs the list caption and value with the name and value the head file uses. The head file names differ for the slot ("nb_slo") and for the broadcast count ("nb_broadcast_ok" instead of "nb_broadcast_LO"). nb_bookm and nb_closem get a "$" prefix in the list but not in the head file. A dedicated test pins all of this down. If nothing outside still calls it, this is an unused duplicate of a mapping that probably lives elsewhere.

I will remove the struct, the function and its test outright rather than keep them "just in case", because a stale copy of those name quirks could drift from whatever the tab really uses. First I need to grep the project for EepromItems and TEepromItem to confirm there are no remaining callers. I also need to drop the EEPROM mention from the header comments of both the header and the test file. The diagnostic and schedule code stays untouched, and their existing tests still cover it.